When a game folder holds two files whose names differ only in letter case, such as "Game1.mdb" and "game1.mdb", opening or deleting one can act on the other. The dialog hands the path over in lower case, and the file is later found again without regard to case. Opening, entering and deleting must each act on the exact file the user picked.

Today the open and delete dialogs store only the lower-cased text from handOverPath in openGamePath. Everything afterwards works from that text. frmNewGame::pathOfGame and the delete step resolve it through findPathCaseInsensitive. PlayerSection::currentGame uses the text as the game's identity, and makeWayForGame and isOpenInEntryForm get the lowered string. Once the case is gone, two case twins collapse into one, and either file may be picked. I could drop the lower-casing, but something probably relies on openGamePath being lower case. So I keep that text and store the exact std::filesystem::path beside it in GlobalVariables.

The exact file must only count while openGamePath still holds the text it came with. openGamePath is a public field and other code may reassign it. So pickedGameFile returns the stored path only when openGamePath equals the remembered text, and an empty path otherwise. Callers then fall back to the text and the case-insensitive lookup. Both dialogs set the pair through pickGameFile. makeWayForGame and isOpenInEntryForm take the path itself, and deleteGameFile gets the exact file. That probably means their signatures need a look. Tests should cover two things. With both twins present, opening, deleting and the entry form's currentGame each use the picked one. Reassigning openGamePath afterwards drops the exact path.